The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line. Short bodies and single-statement ifs and fors are split across lines, while similar code elsewhere sits on one line. Short calls are wrapped even though they fit the line limit, and trailing comments are padded unevenly. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In this file, SimControl::loadBench and clearTrace each wrap a single check(...) call over three lines. The very next function, loadDefaultBench, is written on one line in the same form. writeChip also wraps its chipWrite call onto a continuation line for api_->lastError. The joined versions still fit within what appears to be the project's line limit, which is probably around 120 columns judging by the longest lines. So the inconsistency comes from hand formatting, not from any rule. The other files have the same drift: braces on their own line in the test helpers, single-statement bodies broken onto separate lines, the writeChip declaration in the header wrapped the same way, and an over-padded trailing comment on highBit_.

I'll do a mechanical pass rather than hand edits. The file already contains one-line functions like loadDefaultBench and one-line ifs, so I match those. Opening braces go on the same line, short functions and loop or if bodies are joined where they fit, and comments get a uniform two-space gap. Nothing semantic may move: each check still receives the same status and api_->lastError. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.